Creating a setlist track should refuse only a title that is missing: either the key is absent or its value is null. A title that is actually given must be stored exactly as given. That includes an empty text, a text of blanks, and a number such as 0, which is stored as "0". Users need to be able to keep such placeholder titles. The same rule should apply consistently to every way a title can be missing.

`create_track` already throws `platform::ValueError` when the map has no "title" key. I still need to check how it treats a title that is present. My guess is that it tests the value for emptiness, probably via `toString()` and maybe after trimming. That would lump together "no title" with "empty" or "blank", and it might let a null `QVariant` through as an empty string. The rule I want is simple. A title counts as missing only when the key is absent or the variant is null. Any other value is converted to text and stored unchanged: no trimming, no check for emptiness. So `0` becomes "0", and "" and "  " are kept as they are. I'd rather make null the refusal signal than add a blank check. A blank check would again decide for the user what counts as a title.

Tests should cover both sides. A null title must throw `ValueError`, and nothing may be written, so the existing count of one track in `TrackFieldsZeroAndBadNumbers` must hold. Empty text, integer zero and a string of blanks must each round-trip exactly, and three tracks must exist afterwards. If `update_track` has its own title handling, it probably needs the same rule, and I'll check that.